The right-click popup in the OutFile result window offers only its own list commands. The shared application commands are missing there: exit, font, log, defaults, options, help and about. Users have to go elsewhere to reach them. The popup should offer them below its own entries, the same way other result windows do.

Today the mdiOutFile constructor builds mnuPopup_ from its own actions only. These include mnuAll and mnuClear, and probably the delete and refresh entries wired to DeleteAll and RefreshList. Nothing from the shared menu set is added. The plan is to give the Status window the same treatment, so the result windows match. I will add a separator after mnuClear and then call menuSet()->AppendTo(mnuPopup_), which needs the results/menu_set.h include. I am relying on the shared MenuSet rather than creating duplicate actions in each window. That way font, log and option handling stay in one place, and the popup points at the same QAction objects.

The typed test should check the popup's non-separator actions in order. They must be the window's own PopupCaptions entries, followed by mnuExit, mnuFont, the mnuLog and mnuDefault submenu actions, mnuOption, mnuHelp and mnuAbout. The existing check that the first popup action is the window's own first entry should still hold.